On high-DPI screens the About dialog's application picture looks blurry, and the same is true of other SVG-based icons in the UI. The 48×48 picture should render crisply at the screen's scaling, so it matches the sharpness of the rest of the window.

Right now the About dialog builds its picture by wrapping the monitor SVG in a QIcon and asking for a 48×48 pixmap. That call does not take the dialog's device pixel ratio, so on a scaled display the bitmap is probably produced at logical size and then stretched, which gives the soft look. The status line, the relay control icons and the chevrons in the visual manager had the same problem. There is now a shared helper in SvgPicture.h that renders an SVG at a logical size and a given ratio. I'll use it here, passing the dialog's devicePixelRatioF().

I could keep QIcon::pixmap and hope it picks the right ratio. But the other call sites already pass the ratio explicitly through the helper, and this dialog should do the same. The dialog creates its pixmap once in the constructor. If it is later moved to a screen with a different ratio, it probably won't re-render. That is acceptable for an About box. A test should check that the label's pixmap has a devicePixelRatio matching the widget's and that its logical size stays 48×48.